In the table editor, when the server refuses a value typed on a row that is already stored (for example a check constraint rejects it), the value stays in the grid. Many toolbar and menu actions then read the rows again: annul filter, choose table, filter, F3 repeat, F5 zeros, clear table, generate progressive, import, actions and accent replacement. Each of them silently throws that typed value away. Before any of these actions goes ahead, the user should be asked whether to lose the unsaved changes. Answering No keeps the value and cancels the action. Answering Yes lets the action run as before.

Every action in TFormEdTab that reloads the grid currently opens with a call to salvaRigheNuove. That call inserts each new row the user has typed into. At the first row the server refuses, it shows the reason and returns false, and the action stops. It does nothing about stored rows whose update the server refused. Those refused values live only in the model, and the model can already report them through haModificheNonSalvate. So AnnullaFiltro, ButtonSelezioneClick, ButtonFiltroClick, ButtonF3RipetiClick, BottonF5ZeriClick, AzzeraTabella1Click, Generaprogressivo1Click, ButtonImportClick, Azioni1Click and SostituzioneAccenti1Click all drop such a value without a word. puoChiudere already handles the window-close case by asking before losing what cannot be saved. The reload actions need the same treatment.

I will add one guard, primaDiRicaricare, and put it at the point where each of those actions now calls salvaRigheNuove. The guard runs salvaRigheNuove first, so a refused new row still stops the action exactly as today. After that, if the model has unsaved changes, it asks "Ci sono modifiche non salvate che andranno perse. Continuare?" through platform::confirm. The action proceeds only on Yes. If nothing is pending, nobody is asked. I could have copied the check into each handler, or widened salvaRigheNuove itself. But salvaRigheNuove has other callers whose contract is only about new rows, and ten copies of the same check would drift apart. A separate named step keeps the meaning clear. The header comment will state what a false return means: the action does not take place.

The order inside each handler matters. Some handlers check their own preconditions first: no editor, no open source, no selected table, or an empty model for Generaprogressivo1Click. Those checks stay ahead of the guard, so nobody is asked about changes when the action would not run anyway. Every other question the action asks comes after the guard: AzzeraTabella1Click's Ok/Cancel, the input prompts for F3 and F5, and the dialogs such as TGenProForm, the import form, TAzioniForm, TSostApForm and the query form. The test requires our question to be the first message shown.

On No, nothing may change. The value stays in the cell, the model still reports unsaved changes, and the table on the server is untouched. On Yes, the action does its normal work and the reload replaces the refused value. For Import and Filtro, the action's window is closed before anything is read again, so the check on the cell only makes sense for the actions that really reload. If no value was refused, the action must ask nothing new.

The test is a parameterised suite over the ten actions, each crossed with three situations: refusal kept, refusal discarded, nothing refused. It adds a PUNTI_POSITIVI check constraint and types -5 into a stored row. It confirms the refusal is shown and the cell still holds -5. It then queues Yes or No and, when going ahead, supplies the answers each action needs: input text, an Ok, or closing or filling the action's dialog. When No is the answer, it arms a watcher that closes any dialog that opens and flags it, so a wrongly opened dialog fails the test instead of hanging it. A timer left behind by a dialog that never appeared is deleted afterwards, which is why the test includes QPointer and QTimer.

The test's assertions check that the question is asked exactly once, only when something was refused, and before anything else. For each action the table's observable state must match the expected outcome: counts of 3 or 0, names like TUTTI or zero-padded names, progressive values from 100. In the kept case the observed values must be the same as before the action. Finally, a query for negative PUNTI must return 0 in every case, so a refused value never reaches the server.